When an operator's password contains a semicolon, braces, blanks at either end, or a leading quote, the server connection string the session opens with no longer carries that password intact. The provider splits or trims it, so a valid account cannot log in. Every value, above all the password, should reach the server exactly as typed. Plain values must keep the connection text they produce today, so nothing changes for existing setups. The database-existence check in the login dialog must follow the same rules. Tests should show that values read back as written.

Today `data::serverConnectionString` builds its text by joining fixed keys with the raw values: `PROVIDER=SQLOLEDB;Server=…;Database =…;UId=…;Pwd=…;` followed by the extra tail. `frmAcceso::ExisteBaseDeDatos` builds its own copy the same way, with string concatenation. Neither quotes anything. A password like `a;b` therefore ends the `Pwd` pair early and leaves a stray `b` fragment. Blanks at the ends are probably dropped by the parser, and a value that starts with `{` or a quote is read as a quoted value. The problem is the missing escaping, not the operator's input.

I want one writer that follows the usual OLE DB/ODBC value rules and one parser to check it against. I'll put a `ConnectionStringBuilder` and `ConnectionString::parse` in the ado platform layer, and both the statements code and the dialog will use them. I could patch each concatenation with a local escape helper, but then two call sites would quietly drift apart. A parser also gives the tests something independent to read back with, beyond comparing strings.

The quoting has to be minimal so plain values produce the exact text they do now. The builder should brace a value only when it must. It needs braces when the value contains `;` or `}`, when it starts with `{`, `'` or `"`, or when it has leading or trailing blanks. Inside braces only `}` is doubled. So `a}` becomes `{a}}}`, `}}` becomes `{}}}}}`, and `{a` becomes `{{a}` with the inner opening brace left alone. An `=` inside a value needs no quoting, and neither does a quote in the middle, as in `O'Brien`. An empty value stays `Pwd=;`. The parser has to undo this exactly. It has to find keys case-insensitively, since the test asks for `app` while the text says `App`, and it has to cope with the `Database ` key that has a trailing space.

Besides the two connection-string sites, the test still calls `articulosSinCeroCondition`. I'm renaming that helper to `articlesWithoutLeadingZeroCondition` in the lookup statements, so the existing `articlesWithoutLeadingZero` test has to use the new name. Its expected output stays the same.

The new data-driven test will pin down two things for each case. The full string from `serverConnectionString("SRV","DB","sa",value,"App=X;")` must match the expected text, which guards byte-for-byte compatibility for plain passwords and the exact quoted form for the rest. Parsing that string must then give back the password, the user `sa`, and `App` as `X`, so the trailing pairs are not swallowed by a badly closed brace. The cases are: plain, semicolon, equals sign, opening brace, closing brace, doubled closing brace, all of them together, blanks at the ends, leading single and double quote, quote inside, and empty.